The overview summary cache code has a one-line wrapper that only forwards to the summary's own byte count. It adds indirection without meaning. Alongside other tidying of the overview window, the cache should read and write exactly as it does today.

Today the free function PayloadBytes does nothing but return summary.Bytes(). It is called in two places. LoadCachedSummary uses it to check that the file size equals the key bytes plus 16 plus the payload. StoreSummary uses it to put the payload length into the header before the checksum. The wrapper gives no shared definition beyond what Bytes() already is, so a reader has to jump to it only to learn that. I will call Bytes() directly at both sites, through the pointer in the loader and the reference in the writer. Both sides still get the length from the same method, so the stored length and the expected file size cannot drift apart. The 16-byte allowance is probably the two 64-bit header fields, and it stays as it is.

Nothing else should change. The key bytes, the checksum over Storage(), and the order of header writes stay as they are, so cache files written before this still load. The existing overview test that expects the summary to come from the cache the second time is the right check. It should still pass, which pins the store-then-load round trip.